Double-clicking a saved radio stream in the stream view does not play it today. Double-clicking a row should start that stream in MPD, and double-clicking outside the rows should do nothing. A closed stream view also must not keep receiving stream-list refresh notifications from the MPD cache. A late update reaching a destroyed view could crash the client.

The stream view lists stored streams as "url#name" entries, and the tests store them unsorted, so the order the user sees is probably sorted by name. When I add double-click handling, I have to map the clicked row through that display order to the right URL. Otherwise row 0 could play "b.mp3" instead of "a.mp3". The URL sent to MPD has to be the part before the '#', because the name after it is only a label. Row indexes past the last entry, like 5 when there are two streams, must be ignored, and the MPD playlist has to stay empty in that case. I still need to check whether playing should clear the current playlist first or only add the stream and start it. The test only requires that playlistinfo reports the stream's URL as the file.

The view probably registers itself with MPDCache as the stream delegate so it hears about updates. I will make the constructor set delegateStream to this and the destructor reset it to nullptr, but only if the slot still points at this view. That way a newer view is not unregistered when an older one closes. streamUpdateTrigger then has to check for a null delegate and drop the update. Tests should cover the out-of-range click, playing the correct URL for row 0, and a trigger sent after the view is destroyed being dropped.